When a build ends and the player presses "Copy log" on the outcome page, the whole installer log is read on the main thread. A large log, or one on a disk that is slow to answer, freezes the window until the read finishes, and the clipboard then gets the entire file. Copying should never stall the interface. It should put the end of the log on the clipboard, which is the part that matters when reporting a failed build. Working out the Finder folder for "Reveal in Finder" should also stay off the main thread.

Today `copyLog` calls `ReadFileBytes` on the whole log synchronously, checks `IsValidUtf8`, and sets the clipboard text, or the log's path when the text is empty or unusable. Nothing bounds the size, and nothing moves the read off the UI thread. `revealInFinder` already sends the osascript work to `RunInBackground`. But it still calls `AppFolders::Current().finderFolder()` on the main thread and passes the result in. This file also reaches into `InstallerController` just for `windowTitle()`, even though the controller owns this object.

I'll change `copyLog` to follow the pattern `revealInFinder` already uses. It captures a `QPointer<OutcomePages>`, reads in `RunInBackground`, and hops back with `RunOnMain` to touch the clipboard, because clipboard access has to happen on the GUI thread. The read becomes `ReadLogTail(path, kCopiedLogBytes)` from `installer_log`, so only the end of the log is loaded. I prefer this to reading everything in the background: a bounded read also keeps the clipboard a reasonable size. If the page goes away before the read returns, the weak pointer is null and nothing happens. The fallback to the path stays as it is: no bytes, invalid UTF-8, or an empty log all copy the path. One thing still needs a look. A tail cut at a byte boundary could start in the middle of a multibyte character, which would fail `IsValidUtf8` and silently give the path instead of text. I need to check whether `ReadLogTail` aligns its start. Several presses in quick succession start several reads. Each one sets the same content, so that is harmless.

For Finder, `PrepareFinderFolder` should find the folder itself and return it. That way the folder lookup also runs in the background, and the main-thread callback receives the folder from the worker. For the alert title I'll use `WindowTitle()` from `window/app_identity.h` and drop the include of `installer_controller.h`. The controller's static `windowTitle()` and `kWindowTitle` go away, and the build coordinator's notification poster takes its title from the same place.

Tests should pin down several cases. A log longer than the limit copies only its last `kCopiedLogBytes` bytes. A log that is missing or not valid UTF-8 copies its path. Destroying `OutcomePages` before the main-thread step leaves the clipboard untouched. The clipboard changes only after queued main-thread work runs. "Reveal in Finder" should still clear `finderFolderRunning_` and use the folder that `PrepareFinderFolder` returns.